Two things bother me about how the desktop news client starts. First, the window always opens at one fixed size, whatever the screen. On a small or low-resolution display it can come out taller than the space available. There is also no way to try the layout at another phone size. I want the window to pick a phone size that fits the screen, and I want to be able to name one on the command line with `--window-size WxH`. Second, starting the client a second time on the same data folder does nothing for the user. The running client should come to the front, even if it is minimized or hidden.

Right now `didFinishLaunching` builds a plain `new Window` and ignores `arguments` entirely, which is why it carries `Q_UNUSED(arguments)`. The window gets whatever default size `Window` has. I'll ask `Window` to choose the size: `sizeFromArguments` returns a known phone size when `--window-size` names one exactly, and otherwise the largest listed size that fits the available space. If the value is missing or unknown, it falls back to the fitting size and fills an error string, which I write to the debug log rather than aborting the launch. The available space comes from `QGuiApplication::primaryScreen()->availableSize()`. The primary screen can be null, for example in headless runs, so I fall back to `Window::kDefaultSize` then. Keeping the parsing in `Window` keeps it testable without a real screen, and the delegate stays a thin caller.

For the second start, the push client already owns a local socket tied to the data folder. That makes it the natural channel. The push side gains an `activationRequested(QStringList)` signal, emitted when an activation line arrives. I'll connect it in `setUpPush` alongside the other signals with `Qt::UniqueConnection`, so repeated setup doesn't stack handlers. The new `activate` slot takes the arguments but does nothing with them for now. It returns early if there is no window yet. Otherwise it calls `showNormal`, `raise` and `activateWindow`. `showNormal` is what undoes both a minimized and a hidden state; `raise` alone would not.

The tests should cover both parts. After minimizing and hiding the window, emitting the signal must leave it visible and not minimized. Launching with `--window-size 414x736` must give exactly that size. A plain launch must match `sizeForAvailableSpace` and stay within the available width and height.